The intake box on the result viewer's value bar misleads in a few ways. When someone types a number with its unit, say "10 kBq", the dose column uses that unit, but the unit box beside it keeps showing whatever it showed before. A number written the way the user's locale writes decimals may not be taken as a bare number. When an intake is refused, the reason is cut short beside the box and shows only in that label's tool tip. I want the unit box to follow a typed unit, locale-written numbers to be accepted, and the refusal reason to be readable in full.

Today `applyIntake` trims the box text and checks it with `units::parseDecimal`. If it is a bare number, it appends the ASCII name of the unit picked in `m_intakeUnit` and passes the string to `m_display.setIntake`. If that is refused, it clears the intake so no column comes from an intake that was not the one typed. It then puts the reasons in `m_intakeReason`, mirrors them into that label's tool tip, and shows the label's action. Several problems follow. A typed unit wins silently, so the unit box and the dose column disagree. The bare-number test ignores the widget's locale, so "10,5" in a comma locale is probably not treated as a bare number. The combo index is cast straight into `units::ActivityUnit`, which is wrong if the index is -1. And the reason label has a maximum width but no wrapping, so a long reason is cut off.

I'll move the reading into the display through one call that takes the raw text, the box's unit and `locale()`. It returns both the status and the unit actually read. Parsing then lives in one place beside the rest of the intake logic, rather than being split between string gluing in the window and parsing in `ValueDisplay`. That call needs adding in the results code. It must also keep the current rule that a refused intake leaves no column, since the window will no longer clear it itself. I'll check that carefully. Before building the unit, I clamp the combo index to the range from 0 to `units::kActivityUnitCount - 1`.

When the returned unit differs from the combo, I set the combo to it under a `QSignalBlocker`. Otherwise the combo's change handler would probably call `applyIntake` again and reparse. For the reason, I turn on word wrap for `m_intakeReason` so the whole text shows, and I update the comment beside it to match. I also put the reason on the intake box's own tool tip, since that is where the eye is. This means keeping the box's normal tip in a new member, `m_intakeTip`, so it comes back once the text is accepted or emptied. The header gains that member.

Tests should pin down several cases. "10 kBq" with another unit picked moves the combo to kBq without re-entering `applyIntake`. A bare number takes the combo's unit. A comma decimal is read in a comma locale. A refused entry leaves no dose column and shows the reason in the label and in both tool tips. Clearing the box restores the original tip and hides the reason.